The Lists page has benchmarks for key edits on a pasted list of a million lines (about 43 MB) and for opening that list from a file, but nothing measures pasting it. A Ctrl+V of the whole list into an empty list A can hold the window far longer than our 100 ms goal for answering a key. I want a paste of that size to keep the window answering keys while the text goes in. I also want the paste measured the same way as the other cases: worst answer, time until the box is filled, and time until the result shows.

Today ListBox::insertFromMimeData always builds the new text as the part before the selection, plus the pasted text, plus the part after it. For a paste into an empty box that is still a full copy of 43 MB, made in one go before any slicing starts. After that, fillStep sizes each next slice from clock.elapsed(), which counts whole milliseconds, and scales it by 15 ms over the time taken, within 16 KiB to 8 MiB. A fast slice reads as 1 ms, so the next slice can jump about fifteenfold. An 8 MiB slice of layout can then hold the event loop well past 100 ms. That is probably where a big paste loses keys.

My plan is to time slices with nsecsElapsed() in microseconds and let a slice grow at most twofold per step. I will also lower the target to 10 ms and the cap to 1 MiB. That leaves headroom under 100 ms even when one slice runs slower than the one before it. I prefer capping growth to only shrinking kSliceMax, because a lower cap alone still lets the size swing wildly between the clamps on coarse timings. When the selection covers the whole current text, which means an empty box or select-all, I will use the pasted string itself so it is shared rather than copied. Any other position still needs the concatenation. The header comment of the box must also say 10 ms instead of 15 ms.

The benchmark copies the million-line list to the clipboard once. Each iteration then makes a new window, because the first paste into a box is the slow one and a reused window would hide it. It switches to the Lists tab, sends Ctrl+V to ListA, and then sends Left to the Block field on every event-loop pass until both milestones are reached.

The test should record three things. The worst gap between passes, counting the paste key itself, is the answer time. The time until ListA is no longer read-only is the filled time, and the time until listsShown fires is the result time. It should fail the run if the result does not count exactly 1,000,000 items in list A, so a fast but partial fill cannot pass.